The Windows-API layer on Linux has no way for callers to flush a file to disk, so replacing a file cannot be made durable against power loss. Flushing is needed, and it should fail the way Windows does: through a handle that cannot write, or through a closed handle.

The file-API test runs a table of failing calls and checks that each one reports the Windows error number. It covers reading, sizing and closing through a bad handle, but nothing flushes, because the layer has no flush yet. I am adding FlushFileBuffers on top of fsync. It looks the handle up, and a missing handle gives ERROR_INVALID_HANDLE. A handle that cannot write gives ERROR_ACCESS_DENIED, because Windows flushes only through a handle that may write. fsync on Linux would accept a read-only descriptor, so without that check the layer would quietly do something Windows refuses. On EINTR the fsync is retried, and any other errno is mapped through Win32ErrorFromErrno.

The test should pin down both refusals. The readOnly handle and the closed handle already exist in this test, so I add two rows that use them. The header needs the declaration, plus MOVEFILE_WRITE_THROUGH for callers that want the rename itself on disk. Probably the main reason for all this is CTempFile::Commit, which would flush before it replaces an existing file.